When a lock is refused, the user gets only a generic notice such as "Unable to update Employee, please try again...". It never says why. The cause could be another workstation holding the row or table, a full disk, missing rights, or a read-only file system. The same is true when the new-id file lock can't be taken. The notices should name the cause and the table file, so users know whether to wait or act.

Today the cause mapping lives in causeOfIoError, which takes a table::Table and switches on its osError(). ENOSPC and EDQUOT become DiskFull and EROFS becomes ReadOnly. Any number with no case of its own falls back to checking folderHasNoRoom(table.path()). That ties the mapping to a Table. IdLock, however, opens the table file itself with a raw file handle, and that handle only gives an errorNumber() and an error() string. So I'll split out a causeOfErrorNumber(errorNumber, path) and keep causeOfIoError as a thin wrapper over it. Then a fileFailure(path, errorNumber, detail) can reuse the same mapping for a failed open.

For refused server locks (RLOCK and the like), I'll read writeFailureOf(server) straight after the refusal, before another operation replaces the status. If that reports nothing, the refusal is probably the lock another opening holds. In that case it becomes heldElsewhere(path): InUse, naming the table, with the "locked by another workstation or program" wording. That way lockRefusalOf never returns None. One edge case: when the status is clean, failure.path may be empty. That needs a look, since the InUse failure should name the table.

IdLock has to remember its path so it can build a refusal. A failed open maps through fileFailure. A lock still held past the wait becomes heldElsewhere.

Callers also have to change to pass the failure through: lockRefusedText, rowLockedText, and appendWithNewId's failure out-param. A test should hold the row or table lock from another opening and check two things: the notice text equals the InUse text for that table file, and it names the path.